Runs can now record which keys the participant pressed and released, but the command-line tool has no way to get those key events out as a table. Users want one CSV listing every press and release across a set of recordings. Each row should carry the run's ids and the timing of the event, so the responses can be analysed next to the recorded data.

The help file lists commands in the top usage text and gives each one its own help string. Other help strings in the same file include PlotHelp, StatsHelp, BidsHelp and ReportHelp. Key events now reach the sidecar: the reader checks each key name, kind, time_s order and sample bound, and the protocol gains a 'responses' column. What is still missing is an `events` command and its help. I am adding a line to the command summary and an EventsHelp string. It sits beside BidsHelp and is declared in the header. The columns follow the sidecar's fields: key, kind as press or release, time_s and sample. They also carry the ids that 'stats' gives, so the rows line up with its output. I am choosing press and release rows over the BIDS onset/duration form that the bids writer produces. That form would lose a release with no press and add "n/a" durations, while this CSV is meant to stay close to the recorded stream.

There are edge cases. A run with no events, or only uncounted keys, yields no rows and should produce one notice on standard error. Without that notice, an empty table looks like a failure. Output works the way it does for other commands: -o, "-" for standard output, and --force to replace an existing file. The command itself, and its wiring into the dispatcher, still need a look. Tests should pin down the file and run ordering, press/release rows for a held key, the stderr notice for a run with no events, and exit codes 1 and 2.